Text objects carry a few attributes, such as HScale, that the renderer now needs to read. Today these attributes are only kept among the record's unknown extra attributes, so reaching them means looking them up by name as strings. Naming them as real fields would make them typed and easy to reach. The catch is that saving a document must not change: such an attribute must still be written back exactly as it was read, at the same place among the other kept attributes. Its text must stay byte for byte the same, and diagnostic output must stay unchanged.

The writer puts attributes into the start tag in two passes. First `write_attributes` walks the field table in table order, writing each attribute row that is not `read_only`, and recursing into flattened records. Then `write_record` loops over `extras.attributes()` and writes each kept attribute in the order it was read. An attribute that moves from the extras into a named field therefore moves in the output. It jumps to the front, with the table rows, and loses its place among the attributes it stood beside. That changes what a save writes, which is what the task rules out.

The binding will gain a per-row option, `among_extras` (exposed as `kAmongExtras`), whose value is a `KeptText`. The reader will give such a value a `place`, taken from the same counter `kept_` that numbers the extras as they are kept. In the writer, `write_attributes` must skip these rows, and a new `write_kept_attributes` must merge them with the extras. I could instead reorder at read time by putting the value back into the extras vector. That would lose the typed access the renderer wants. Storing the place and merging on write keeps both.

The merge works like this. I gather the placed rows that have a value into a fixed `std::array` sized by `kAmongExtrasCount<R>`, and sort them by place with insertion sort; there are only a few, and the sort is stable, so rows without a meaningful place keep table order. Then I walk a position counter `at`. If the next placed row's place is at or before `at`, or the extras have run out, I write the row; otherwise I write the next extra. A value set in memory, never read, has place 0 unless set otherwise. The comment says such a row belongs after the extras, so that needs a second look at how `KeptText` defaults its place and what happens at place 0. When no placed rows exist, the old plain loop stays, so records without them compile to what they did before.

The same change brings out-of-line holders: a `Field<Member, Inner>` reaches its value through an `OutOfLine` holder, like `TextObject::look`. The writer can no longer read optional attributes with `record.*(F::member)`. It uses `F::find(record)`, which may return null when the holder is absent, and treats null like an empty optional. Non-optional attribute rows and content rows keep direct member access. A `static_assert(!F::kHeld, ...)` guards that they are never held rows. A flattened record must not carry among-extras rows of its own, since its extras are not the outer record's. I assert that too rather than define an order for it. Placed rows must be attributes and must hold `KeptText`, also asserted.

Alongside this, the reader has to count `kept_` and set `place`, and `table::is_among_extras` and `kAmongExtrasCount` need to exist. The JSON reader and the debug text should skip these rows, per the option's comment; that still needs a look. The renderer switches from its string `flag` lookups to the typed `look` fields.

Tests should read an element whose named attribute sits between unknown ones, for example before, between and after two extras, and check that a save writes back exactly the same bytes. They should check a held attribute with the holder absent writes nothing, and that a value set only in memory lands after the extras. They should check two placed rows read in reverse table order come back in read order. They should also check that optional attributes reached through a holder honour `WhenAbsent::WriteEmpty`.